The power-contribution command does nothing useful for a project analysed by order. It is only enabled for an RPM project with an RPM contribution map, so a cavity's contribution map by order cannot be exported at all. For such a map the command should ask for a save path and write a plain-text report covering every order and RPM row. It should stay disabled for structures, for non-map items and for maps in a project of the wrong type. Cancelling must write nothing, and an unwritable path must report the failure. Separately, the RPM viewer's cumulative-curve option needs its own coverage.

Today `CResultViewerCommands::IsEnabled` accepts `ID_VIEW_POWER_CONTRIBUTION` only when the project is a `CAnalysisProject` of `typeRpm` and the element is a `CZuRpmPcFunc`. A comment there says that a project by order reports its contributions as text, which this command does not write. `Run` sends every enabled power-contribution case to `CDlgCavPcView::OpenViewer`. A `CZuOTPcFunc` produced by `CalcPowerContributionOT` therefore has no way out of the application, even though the text format is the established output for order analyses.

I keep the RPM branch exactly as it is and add a second branch for `typeOrder` with a `CZuOTPcFunc`. The report reads the target's SPL and volume, so it only makes sense for a cavity. I take the map's subsystem name, strip the wave sign with `CGfxUtil::RemoveWaveSign`, and ask the owning `CTALVOProject` whether that name is acoustic. A missing owner means the command stays disabled. I could have made the text report a mode of the existing viewer dialog, but the viewer is built around RPM maps. A separate `WriteOrderReport` path that `Run` picks by the element's type keeps both paths simple. That path asks for a save path through `PromptSaveFile`, using a text filter and "txt" as the default extension, and then hands the work to `COTCavPcCreator`.

The edge cases are these. A cancelled chooser or an empty path returns false and writes nothing. A path inside a folder that does not exist must fail, show the writer's error prompt ("Faile to open file.") and leave no file behind. Enablement has to reject three things: an energy result set, an order map inside an RPM project, and a map whose target is a structure such as "Floor".

Nearby in the analysis code, the per-order drivers share one loop shape: create the function, loop over the set's results with progress, add each per-order function, then finish. I am folding that into an `OrderDriver` template, with a `BandDriver` for functions over RPM that read each order's band. This keeps the order-contribution path consistent with vibration level. Whether the other per-order calculations should move onto these templates still needs a look.

The test builds a real order analysis from the sample. It computes the roof's measured RPM energies and adds an order project over `sample::kOrders`. For every RPM row and order it fills the order energies from the measured band that `GetOrderBandIndexInt` picks, using 0 where no band exists. It then solves input power, the energy result and the contribution map for the target. It checks all the enablement cases. It runs the command once cancelled, once to a good path and once to a bad path, and verifies the save prompt's filter and extension. For the report itself, it pins that "##### AREA [dB] #####" starts the file and that the "##### AREA [%] #####" section comes before "##### LINE [dB] #####". It also pins that blocks such as "TYPE:1, ORDER:0" and "TYPE:3, ORDER:1" are present. Within one block, each row must start with the map's RPM for that row, to within 0.01, and carry one non-negative rate per tab in the header. The number of rows must equal the first order function's RPM count.

In the existing viewer test I also cover the cumulative option, 6179. After switching views to rebuild the chart, it must hold 2n graphs. Curve n + c has no brush and traces `CCavPcViewData::RunningSums` exactly, and when the group end lies inside the range its curve is drawn thicker. A screenshot is grabbed. Turning the option off and rebuilding again must bring the count back to n.